Several search dialogs and form builders, including the "find entries" dialog for TfrmTrovaIngressi, have drifted away from the project's formatting style. Some lines run past the column limit, and some call arguments are aligned in an ad hoc way that the formatter would not produce. Running the formatter on these files today therefore produces noisy changes that hide real edits in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The TfrmTrovaIngressi constructor calls setupList with yearsearch::config<TfrmIngressi>. Its arguments are wrapped with deep alignment under the opening parenthesis, and the form's window name, caption, summary title, layout, line format and tag are spread over four lines. The txtAttrezzature criterion is one long line that probably goes past the configured column limit, while its neighbours like txtDataRit and txtIncaricato fit on one line. The code is not wrong.

I'm applying the formatter's layout rather than hand-tuning it. For the config call, the arguments break right after the opening parenthesis with one continuation indent, packed greedily. The over-long assignment breaks after the `=` and puts the addCriterion call on its own indented line. I'm not shortening the label strings or renaming anything to make lines fit. Those strings are user-visible Italian captions, and the field names such as "Attrezzature" must keep matching the record layout. The same reflow goes into the sibling files: TfrmTrovaAbbonamenti, including its one-line Open; the deadline lists; and TfrmIngressi::buildFields, where the hand-aligned table rows get reflowed too. Each file should stay consistent.

The tokens must stay identical: the same arguments in the same order and the same literals, including the leading space in " Trova ingressi in archivio". A build plus the existing dialog behaviour is enough to check. The real check is that running the formatter again on these files changes nothing.